For a heavy compound far below its critical temperature, such as a hexadecane-like component at 230 to 300 K, the Peng-Robinson covolume B drops to about 1e-10 or lower. At that point the liquid compressibility root no longer keeps its relative precision, and vapour pressures of a few millipascal or less from saturation_at_T and saturation_at_P are no longer reliable. The cubic roots should stay accurate to full relative precision however small B gets, and the saturation pressure and temperature should match a high-precision reference across the whole range. Heavy compounds at low temperature are routine in process simulation.

The liquid root at these conditions is about 1e-10 to 1e-13, while the vapour root sits just below 1. The root finder probably works to an absolute tolerance near machine epsilon, or deflates from the large root, so the small root loses most of its significant digits. A liquid Z with only six good digits makes ln phi_L wrong in the same proportion. The saturation iteration, which equates ln phi_L and ln phi_V, then converges to a pressure that is off by far more than round-off, or fails to converge at all. The fix is to get the small root with relative accuracy. One way is to polish it in a form where B factors out, rather than relying on a generic cubic formula. The saturation solve also needs a convergence criterion that works at 1e-5 Pa as well as at kilopascals, for example iterating in ln P instead of P.

To test this I use a heavy compound with Tc 723 K, Pc 1.40 MPa and omega 0.717, about n-hexadecane, built with make_peng_robinson, with reference values from mpmath at 50 digits. z_roots must return exactly two roots. The liquid root must match to 1e-10 relative, and the vapour root to 1e-11 absolute, because 1 - Z there is only about 1e-9. The cases are 260 K and 300 K at 1e-3 Pa, plus 300 K at 1e-6 Pa, where the liquid root is 1.4e-13. For saturation I copy the n-decane record with these constants and check four temperatures from 230 K, where Psat is about 2.4e-5 Pa, up to 450 K. Psat must match to 1e-9 relative, and saturation_at_P must return T to 1e-8 relative.

A saturation_at_T benchmark for n-hexane from 0.3 to 0.95 Tc is being added, so the extra precision work must not slow down the common case. Any extra polishing should therefore run only when B is small.